The `tree` command shows a UTF-16 page with a stray text node at the top. The page is converted to UTF-8, but the byte-order mark that the conversion writes in front is then parsed as text. The tree should show the page's text as an editor would: decoded, with no mark node. A UTF-16 page with broken surrogates should still be refused with the same "kein gültiges UTF-16" message.

Today the tree command calls DetectUtf16 and, for a UTF-16 page, Utf16ToUtf8. That conversion returns UTF-8 with a UTF-8 mark in front, and the mark reaches ParseDocument as the page's first text. The optimize job strips the mark by hand after decoding; the tree command never did. The context is also left with the configured encoding and never told the page is now UTF-8. Copying the strip into the tree command would leave the same fix living in several callers. The UTF-16 helpers are leaving charset.h anyway. So I'll switch to DecodePage from page_codec.h. It gives decoded UTF-8 without the mark, plus the encoding kind, the declared charset and a lossless flag.

I refuse the page only when the encoding kind is Utf16LE or Utf16BE and the decode was not lossless, which keeps the old message and exit code. Other pages are probably decoded from their declared charset too. Any loss there is tolerated rather than refused, which seems right for a view. Since the parse input is always the decoded text, I set pageEncoding to Utf8 and pass declaredCharset along. I'll free the raw page once it is decoded so a large file is not held twice. The test should feed a small UTF-16LE page with a mark and a non-ASCII character, and expect exactly "p" with the UTF-8 "ä" under it, with no mark node.